Replacing, clearing or closing a grid list always gives freed memory back to the system. In a long session that step walks the whole heap and takes tens of milliseconds, even for a list of a few hundred rows. Small lists should switch and close without that delay, and large results should still return their pages. The first read slice should also arrive sooner.

Today liberaMemoria calls malloc_trim(0) under glibc every time the rows are dropped: in the destructor, in carrega when a new query replaces the result, and in limpa. The trim walks the entire heap, so its cost grows with how long the session has run, not with what was just freed. A tiny result pays the same tens of milliseconds as a huge one. The allocator only holds on to a lot of pages after a large result, so that is the only case where trimming is worth it.

I'll give liberaMemoria a parameter for the bytes the rows held. Each caller reads m_linhas.bytes() before m_linhas.limpa() and passes that value. The trim runs only when it reaches BytesParaDevolver, set at 8 MiB. Outside glibc the parameter is unused and gets marked Q_UNUSED. In limpa the call still comes after endResetModel. I'm also lowering TempoPrimeiraLeituraMs from 40 to 20 so the first rows show up sooner. A test should check that a result just below the threshold skips the trim and one at the threshold triggers it.